When a file shrinks or grows between the moment the zip job records its size and the moment its bytes are read, the archive is written without any complaint. The entry then holds a truncated or padded copy, or one whose length does not match what was planned for it. The only case caught today is a file that grows past what a non-zip64 header can record. Any size change during reading should fail the job with the existing "changed while being read" error, so an archive never quietly holds a stale or partial file.

Today the writer raises "changed while being read" in three places, and each builds the same report_.Fail(kErrSourceRead, ...) string inline: in WriteFront after packed bytes are written, in WriteStored while reading a stored file, and in AddItem's deflate loop. All three only fire when the entry has no zip64 local header and the running count crosses Big(). A file that is smaller than item.size when read, or larger but still under the zip64 threshold, passes straight through. The entry then records whatever happened to be read, which is not the file the job looked at.

I'll pull the message into one helper, Changed(item), placed next to ReadFailed. The three existing sites will call it, and I'll add the real size check in the two read paths. In WriteStored, once the read loop ends, p.total must equal item.size. In AddItem, the check goes on the final chunk, before p.crc is set and the segment task is queued, so a mismatched final segment never reaches the output. The Big() overflow check stays as it is, because it stops a runaway read early instead of waiting for end of file. WriteFront's check is about packed size against the header, not source size, so it only switches to the helper.

Edge cases: an empty file (item.size 0), which should still pass because p.total stays 0. A file that shrinks to zero. Growth noticed only at the final chunk. Tests should change a source between selection and writing and expect kErrSourceRead with the "changed while being read" text, for both stored and deflated entries. Unchanged files, including empty ones, must still zip cleanly.